The serial port interface now has a reopen() method, used to open a device again after it goes away, and applySettings() is all-or-nothing. The test fake port does neither: it cannot stand in for a port, and it records refused settings as if they had been applied. Bring it in line so tests see the real behaviour.

The fake serial port in the tests implements open, applySettings and close. Its applySettings stores the settings in lastSettings first and only then checks openError, so a refused call still leaves the new settings recorded. The interface contract now says a refused applySettings leaves the device exactly as it was. With the current order, a test would see the fake claim settings that a real port would have rolled back. I am moving the assignment after the error check so that refused settings leave lastSettings untouched. I am also adding a comment saying the fake is all or nothing.

reopen() is a new pure virtual, so the fake has to override it or it will not compile. I am having it forward to open() and count calls in reopenCalls. That way tests can tell a reconnect apart from a fresh open, and openError covers both, which I note on the field. I do not model the fake refusing a device of another driver kind. Tests should pin down two things: that a failed applySettings keeps the old lastSettings, and that a reconnect goes through reopen.